River nodes of flop trees have a single compressed setup today: 16-bit regrets and "fast" 16-bit strategy sums with a lower iteration cap. Users who need to fit larger flop trees in memory cannot trade more speed or accuracy for a smaller footprint. They also cannot ask for no compression at all. We want a range of compression levels, from none through max plus the existing fast mode. The stronger levels should code river records more compactly, and every level should keep solving correctly. Turn and river trees must stay uncompressed whatever level is requested.

The current tests read store internals directly. They cast `rowBase` to `uint16_t*` and compare raw units, and they check `bytesPerElement` to tell 16-bit stores from float ones. That only works while every 16-bit record is a plain array in memory. Once some records are kept coded and decoded on demand (the packed storage), there is no stable raw row to hand out. So `rowBase`, `bytesPerElement` and `overwriteAction` leave the interface, and `writeAction` and `hasRegret` take their place. The lock code's special `writeRegrets` path goes too, because `writeAction` on a 16-bit store now writes in the store's own whole units. The tests have to observe behaviour through public operations instead.

For halving, I can no longer check that a unit exceeds 60001. I check the record scale instead: it stays 1.0 at iteration 7, becomes 0.5 at iteration 10, and record 0 is untouched. For the eightfold precision gain, I write 100 units into the second action with `writeAction`, so the current strategy shows the ratio. Scaling by 8 turns that into 800 against 256 for the first action, so sigma[0] is 256/1056. A further update with adaptive precision off adds 32 raw units, giving 288/1088. Both tests run for component 0 and component 1, since `makeRegret16Store` now takes a component argument. Probably 0 is the plain array and 1 the packed form, and the same expectations must hold for both.

The separate-lengths test used to be specific to the NUMA fast-sum variant. It now loops over several (component, groups) pairs through `makeSum16Store`. `BoardLayout::append` takes a parent, and with b/2 the five boards fall into rows of mixed lengths. Coded sums may lose a little, so I check every hand rather than just hand 0 and loosen the tolerance to 1e-2. I drop the last-hand raw-unit check, since it relied on reading raw units.

For the level table, I need a behavioural test for "is this store 16-bit". I write 0.3 and 0.7 into the two actions of record 0. A whole-unit store rounds these to 0 and 1, so the current strategy gives hand 0 exactly 0. A float store gives 0.3 instead. The helper also calls `averageStrategy`, using the same buffer as fallback and output, before `currentStrategy`. Packed-ness is checked with a `dynamic_cast` to `PackedStorage`.

The table then pins the level behaviour. For flop trees, None keeps river sums float and nothing packed. Low makes sums 16-bit and packed while regrets stay plain. Medium, High and Max pack both. Max alone sets a warmup of 30. Fast has 16-bit sums that are not packed and keeps the 2200 iteration cap; every other row expects 9000. Turn and river games requested at Max must report `CompressionNone`, and their regrets and sums must stay float and unpacked. The regrets of node 0 in flop and turn trees must never keep whole units.

I do not need the level list and `keepsWholeUnits` in more places. The packed-versus-plain equivalence, including open/close pairs and threading, belongs in a separate packed-store test. That test also covers the seven-bit limit of coarse records.